Two small mismatches in the search endpoints. First, the combined search response always carries an "errors" key and sets it to null when nothing failed. It should leave the key out entirely in that case. Second, file and symbol search accept queries made only of Unicode white space, such as an ideographic or no-break space, and treat them as real. They should refuse those with the same 400 "Search query is required" as ASCII blanks.

Today Combined's serializer closes the stats object and then always writes "errors". It writes null when the vector is empty and the JSON array otherwise. Clients that check for the key's presence see a key on every success. I'll close the stats brace on its own and write the comma, the key and to_string(errors) only when errors is non-empty. The extra items still follow with their leading commas, so the JSON stays well-formed either way. The endpoint test listing the key order has to drop "errors" and its null check.

In single_search the blank check is find_first_not_of over the six ASCII white-space bytes. A query of U+3000 or U+00A0 U+2003 passes as non-blank. I'll switch to trimming with vq_infra::text::trim_white_space and testing for empty. That needs the utf8 header. I should confirm that the helper trims Unicode white space and not just ASCII. Tests should loop over " \t", "\u3000" and "\u00a0\u2003" on both file-search and symbol-search, expecting 400 and the same body.